Several GUI tests each repeat the same setup for an isolated data service: a scratch config directory, no session bus so credentials land in the file, and the bundled service on a private socket. This copy-paste drifts easily. The tests should share one setup step that behaves identically everywhere.

Right now initTestCase in the Google Ads connect test does four things inline. It sets XDG_CONFIG_HOME to home_/config. It unsets DBUS_SESSION_BUS_ADDRESS so credentials go to the file rather than a keyring. It sets socket_ to home_/market.sock. It assigns CurrentServiceHosts() to two kBundledServiceHost entries plus the encoded socket path. The data sources dialog test has the same block word for word. The natural home for a shared version is the ServiceOnSocket support header, since it already deals with service processes on socket paths. I'll add UseScratchServiceHome(home) there. It does the same four steps and returns the socket path, because each test still needs socket_ for starting and ending the service.

The helper takes the home directory as a QString and builds the paths by appending "/config" and "/market.sock", instead of calling QTemporaryDir::filePath. That is fine for the path QTemporaryDir::path() returns. The support file will need ServiceHosts.h and QFile, and the header needs QString. Each test file includes the header, and its existing later steps stay as they are. For example, the dialog test still checks that ServiceConfigurationPath() starts with home_.path(), which should still hold. That assertion is a check that the environment is in place after ShowProgramWindows runs.